The report functions make callers carry things that don't belong to them. The result summary lines and the elapsed time need the search settings only because the run's start and stop times are kept there. The search-result report also takes a separate, mutable logs object and mutable settings, even though logs are run state and settings are read-only here. Callers, including the tests' summary host, have to thread all of this through. I want these entry points to need only the engine state, plus read-only settings where they are really used.

Today ResultSummaryLines takes the engine state and a TSearchSettings just so it can read the start and stop times. ElapsedText takes only the settings, for the same reason. ReportSearchResults takes a mutable TSearchSettings and a TSearchLogs passed in beside the state. The engine state is being split into a model part, a population part and a run part. Timing and logs are run facts, so they belong in the run part (TRunState), and RunFitSearch already reads its logs from S.Run.Logs. With that in place, the extra parameters in this header are leftovers.

So ResultSummaryLines keeps only the state and the Final flag. ElapsedText takes the run state, because elapsed time depends on nothing else. ReportSearchResults drops the logs argument and takes the settings as const; it still needs them for things like the algorithm name and the stop criterion. I'm not keeping the settings reference on ElapsedText, because the elapsed time doesn't depend on settings once the times live in the run. The forward declaration of TSearchLogs becomes unnecessary. I also update the comment about the displayed data set to say S.Model.CurrentFile.

Other things have to follow. The definitions of these functions, every caller, and the window code that builds the summary probably all pass the old arguments. TSummaryHost in the tests gets a one-argument constructor. The tests should pin down that the output text does not change. With start and stop times set on S.Run one hour, two minutes and three seconds apart, the final report and the summary should produce the same lines as before, including the auto-detect reason and the number formats. I also still need to check that nothing writes to the settings inside the report now that it gets them as const.